A JPEG snapshot of the current document cannot run on the background writer, so it either blocks the user or has no safe home. It should run like a PSD/TSD save: one writer at a time, and the document stays unsaved. Callers also cannot tell whether a background save actually started.

Today savePsd_inBackground returns nothing and picks PSD or TSD from `format` inside its body. It quietly returns when a save is busy, when there is no usable document, or when changeDocMem fails. It marks the document saved unless the save was an autosave, and it reads the autosave state from tsdIsAutosaving. I want one private start routine that takes the job kind and returns whether the writer thread started. savePsd_inBackground and a new JPEG entry point then both go through it, so busy, docSaving and renderDataInUse are handled in one place rather than copied.

For JPEG, marksSaved_ must be false, autosave's timer must not be reset, and documentBlocks are cleared. saveJpgFormat_THREAD has to return bool. A failed snapshot goes to stderr but still stores written, so `failed` stays reserved for real saves. The autosave flag moves to autosave.isAutosaving and is cleared when the worker ends.

Tests should check three things. Both entry points return false while busy. A JPEG snapshot leaves modifiedState alone. A PSD save still clears it when changeCount is unchanged.